Text copied from a web page in a browser that offers it only as HTML, or from an app that offers only RTF, cannot be pasted into a terminal from the clip history. This affects both the history menu and quick paste. Terminals and many editors read only plain text, so the paste arrives empty or not at all, even though the clip's text is known. Picking such a clip should put its text into the terminal as plain text. The HTML or RTF must still be offered first, so programs that understand rich content keep getting it.

Today `pasteboardItemForClip` builds the pasteboard item from every stored flavour that can be read, in the order they were stored. It leaves out a flavour file that is gone or that sits outside the clips folder. A text clip that was copied from a page offering only `public.html` therefore goes onto the clipboard with an HTML target and nothing a terminal reads. This happens even though the clip carries its text in `content`. In the worst case the HTML file has been deleted, and then nothing at all is offered. The cause is that the pasteboard item mirrors the stored flavours exactly and never uses the clip's own text.

The fix I want lives in `pasteboardItemForClip`. When the clip is a text clip and none of its readable flavours is plain text, I add a `public.utf8-plain-text` representation built from the clip's text, placed after the others. Putting it last keeps HTML or RTF first, for programs that pick the richest format. I could instead put plain text first or replace the HTML, but that would make rich editors paste flat text. Doing it at paste time rather than at capture time also covers clips already stored in the history. The test matters at the point where the item is built, so the menu and quick paste both get the fix through the same path, `PasteRouter::pasteClip` over the coordinator.

The edge cases need care. If the clip already has a plain-text flavour, nothing is added. That keeps the existing "every flavour, in order" rows unchanged. If the HTML file is deleted and it was the only flavour, the text alone is still pasted. Image clips get nothing added, and neither does a clip whose content is null. Other flavours the clip keeps, such as an editor's own state, stay where they were, and the plain text goes after them too. The unit tests for quick paste gain rows for each of these cases, covering HTML alone, RTF alone, the deleted HTML file and an image.

I also want an end-to-end check against real terminals under X11, because that is where the user sees the failure. The existing terminal paste test sets up a terminal, waits for it to be active, and makes a `WindowFocus` and `DesktopPaster` inline. I will move that setup into a small scene struct so a second test can reuse it. The `_data` rows will become a shared helper that adds the same terminals to both tests. For the new test I need a `ClipboardStore` and a `PasteRouter`. The router also takes a prompt target, so I give it one that never claims a window. That way every pick goes to the terminal rather than the prompt panel. Since a store is involved, each test should start from clean test folders.

The new test builds a text clip whose only stored flavour is an HTML `<pre>` block holding a shell command. It sets the clip's content to the same command and routes the clip with quick-paste timing. Then it checks several things. The terminal's shell reads the line, and no beep fires. The X11 clipboard's TARGETS list contains `text/html` ahead of `UTF8_STRING`. The `text/html` target returns the stored bytes unchanged, and `UTF8_STRING` returns the command with its newline.

This pins down the ordering promise and the content of each target, not just that something arrived. The existing plain-text paste test keeps the same assertions and only reads through the scene. I still need to check that `test::makeClip` and `test::clipboardTarget` exist in the shared test support with the signatures I plan to use.